Today a script's CRP instruction only fails with "not yet implemented", so scripts cannot expose the RPC text server. CRP should serve that server while the script waits on its line. "S" listens and "C" connects to a host. The port is 2010 when it is missing or not a number. When the peer sends EXIT, the script goes on at the next line with variable 99 set to "0". Any other first letter is a bad-parameter error, and a socket that cannot be made, bound or listened on raises a network error. Separately, CXK on a GPRS connection entry always reports "not ok". It should report the real state of the GPRS library's connection.

Right now the factory maps Code('R','P') to the generic TVekFctCommsNotYetBuilt, which takes a minimum argument count of 2 and whose Execute throws TXCeptInterpreterNotYetImplemented. That placeholder has no other users, so I am replacing it with a dedicated TVekFctCommsRemoteProcedureCall. The new class keeps CheckAtLeast(2) hard-coded and inherits the base constructor, so the m_least member goes away. The real work belongs in its own source file. That file has a session the interpreter keeps, the server's threads, and a waiter thread that frees the server once both of its end events are set. Jobs change interpreter state from the executor thread, so the executor must wait until the interpreter is between statements before each job and again after the job's BPX. The header comment should state the contract: the default port, variable 99, and the error kinds. TDeviceNet also exposes KindOfSocketError so the server's socket failures map onto the TXCeptNetwork kinds.

In TVekFctCommsConnectionCheck, the kGPRS case currently falls into default with a FIXME. I am adding a private static IsGprsConnected, modeled on IsWLanAssociated. It gets the process's device wrappers and returns true only if the GPRS wrapper exists and IsConnected holds. A test should walk through four states: no library, loaded but not connected, connected, and disconnected again. For each it should check the +1/+2 branch, variable 95's text, and variable 97.